The serial queue's only way to run a task and wait for its result is `sync`. It throws std::runtime_error when the queue has stopped. Callers that can live with a stopped queue, such as a destructor or cancel(), have to check isCurrent() and catch that error themselves. We want a non-throwing way to run a task and wait for it, which reports a stopped queue as an ordinary result. Exceptions from the task itself must still reach the caller.

Today `sync` runs `f` inline when isCurrent() is true. Otherwise it posts a packaged_task and waits on the future. When the post fails, or the future is broken because the queue dropped the task, it throws std::runtime_error. The transport's destructor and cancel() wrap this in a current-thread branch plus a catch of std::runtime_error. That catch would also swallow a runtime_error thrown by the task itself, since it cannot tell the two cases apart. I will add a std::expected-returning variant whose error value is a small Stopped type that carries the queue label and gives a message. `sync` then becomes a thin wrapper that throws the message, so its callers are untouched. The transport's destructor and cancel() can drop their own branching and try/catch. The void return type needs if constexpr on both the inline path and the future path.

The test should pin down these points. A value is returned. A void task still yields a has_value() result and runs on the queue's thread. A call nested inside sync runs inline without deadlocking. A std::logic_error thrown by the task propagates rather than turning into Stopped. The message text for label "q" is exactly "serial queue q is stopped".